Converting uncompressed inputs such as PNM or PCX pages is slower than it should be. Every input kind goes through the same two-thread pipeline: one thread reads scanlines and another run-length codes and writes them. For rows that cost almost nothing to read, passing each batch to the other thread costs more in wake-ups than the reading it overlaps. On a raw A4 page that overhead is a large share of the total time. Cheap-to-read inputs should convert faster, with output byte-for-byte the same as now. JPEG pages, where decoding is the real work, should keep their current behaviour.

Today `run` opens the page, checks `input.batch` against a local `kMaxBatch`, and sets up either the paletted image or the direct writer. It then always initialises `row_queue_init` and splits the work. The calling thread reads or decodes rows, and a second thread codes and writes them. For JPEG this pays off, because decoding is expensive and overlapping it with coding saves time. For PNM and PCX, `page_input_read` is little more than a copy. Each hand-off through the queue wakes the other thread, and that synchronisation cost exceeds the reading it overlaps.

My plan is a second path that does everything on the calling thread whenever `input.kind` is not `PageKind::Jpeg`. I considered tuning the queue instead, for example larger batches or a bigger capacity from `queue_capacity`. That only lowers the number of wake-ups and still pays for a thread that has almost nothing to overlap. A single-threaded loop is simpler and removes the cost entirely.

The new function mirrors the setup in `convert_shaped`. It allocates one scratch block of `row_bytes * batch`, stores it in `job.scratch` so a `fail` longjmp lets `release` clean it up (worth confirming `release` frees it), and points a `rows` array into it. It then calls `page_input_read` until it returns zero. When `job.colours` is set, each row goes to `paletted_image_add_row`, and `paletted_image_write` runs at the end. Otherwise `pcx_writer_begin`, `pcx_writer_row` and `pcx_writer_end` frame the rows. On success it frees the scratch and clears `job.scratch` so `release` doesn't free it twice. Back in `run`, the early return commits with `atomic_file_commit`, calls `release`, and returns true without touching the queue.

The `rows` array has to be sized by `kMaxBatch`, so I'll move that constant to namespace scope and use it in `convert_shaped` as well, replacing the literal 16 there. That keeps both arrays tied to the single bound that `run` checks. The `input.batch > kMaxBatch` check runs before either converter is reached, so the new array cannot overflow. I also need to make sure the early branch comes after the paletted setup (`paletted_image_init`, `job.colours`), so both modes see a fully prepared job. The comment on `Job` should now say the two-thread overlap is specifically about JPEG decoding.

Tests should pin down that PNM and PCX inputs produce exactly the same files as before, in both the paletted (`colors`) mode and the direct-writer mode, including dithered and thresholded black-and-white output. A failing read or a write error on this path should still leave no partial output file and should leak nothing. JPEG conversions should be unaffected, so existing JPEG output comparisons should keep passing unchanged.